The name tables and terms underneath the parser have no unit tests. Today this file holds only the gtest include. That leaves several behaviours unchecked:

- how names are numbered when they are entered,
- how the table lists them, with bytes compared as unsigned and prefixes first,
- how a leading capital letter marks a variable and anything else a constant,
- how local variable numbering restarts,
- how terms print, including the pexa spelling NEG_ for strong negation.

A regression in any of these would quietly change the generated output. We want focused tests that pin down each behaviour, so that later changes to these tables are safe to make.

Right now this test file does nothing beyond including gtest. The NAMES table, IDENT construction through newIDENT and newIDENTS, and term printing through print_list are all exercised only indirectly, by running whole programs. Sibling test files for atoms and rules are being written against a shared fixture header that supplies resetTables and helpers. I want the names tests to follow the same pattern: a Names fixture whose SetUp calls resetTables, so global state never leaks between tests. That global state includes IDENT::Constants, LocalVariables and OptionProgram.

The behaviours to pin down come from how the table is used.

- **Numbering.** insert numbers names densely in first-seen order and returns a pair of number and whether the name is new. A repeated insert returns the old number with false. find returns 0 and false for an unknown name.
- **Counts.** count and size agree.
- **Listing order.** Iterating from begin to end gives the names in byte order, not insertion order. So "b", "a", "B" lists as "B, a, b".
- **Unsigned bytes.** A high byte such as 0xE9 has to sort after ASCII, and a prefix like "a" comes before "ab". A signed-char comparison would get the high byte wrong, so one test mixes these cases with "-p".
- **Pexa output.** Setting OptionProgram to 2 should rewrite a leading "-" as NEG_ when listing, giving "NEG_q, p".

For IDENT, the first character alone decides the kind: an uppercase letter makes a variable. I want to be careful about edge cases here:

- "_abc", "1abc", the empty string and a quoted "\"Q\"" must all be constants.
- Variables are numbered per rule through LocalVariables, so a repeated "Y" returns the same IDENT.
- After LocalVariables.reset() numbering starts at 0 again.
- Constants go into IDENT::Constants. Entering "abc" twice keeps value 0, and the five distinct constant names give size 5.

For printing terms:

- IDENT() is NONE, and two NONE idents compare equal regardless of value. Also, a constant and a variable with the same number must compare unequal.
- newIDENTS takes pointers and skips null ones. So passing first, nullptr and c yields two terms.
- Printing shows an integer as its number, a constant by name, NONE as empty text and a variable as X followed by its number. That gives "-3,a,,X12".

I deliberately use the container overload of print_list as well as the iterator one, since both are used elsewhere.

I considered testing these only end to end through parsed programs. However, failures there would not say which table misbehaved, and the sort-order cases with high bytes are awkward to express in source text. Direct tests are clearer.

Nothing else has to change for this file beyond the fixture header, which the other test files share. It probably still needs a look to confirm that resetTables also resets OptionProgram and LocalVariables the way these tests assume.